The trend plot redraw bench keeps its synthetic motor data to itself. That data is a slow speed profile with noisy feedback and current and a short over-current alarm every ten minutes. The sample rate and the length of an hour's ring are also private to it. The trend plot's redraw pacing is being reworked, and measuring that needs the same realistic input elsewhere. Copying the generator would let the copies drift apart, so results would stop being comparable. I want one shared definition of the synthetic samples, their rate and an hour's worth, with this bench still reporting exactly as it does now.

Today this file defines its own SampleRate of 130 and a SyntheticSample function. The function derives seconds from the sample index and follows 1500 + 1200·sin(seconds/30) rpm, with a sine-based noise term on the feedback speed and the current. It keeps the supply at 2400 and sets status bit 0x0008 for the first second of every 600. Run works out an hour as SampleRate × 3600 and holds a sixtieth of that in quick mode. The header line of the printed report divides by SampleRate and prints it. None of this can be reached from outside the file.

I am moving the generator and its constants into a shared bench header. This file then includes that header and uses SyntheticRate and SamplesInAnHour, and it no longer needs <cmath>. A header next to the benches seems enough here, and probably better than a library target, because this is bench-only data. The logic has to move unchanged: the same waveform, noise formula, alarm timing and register words. Otherwise this bench's numbers would shift for reasons unrelated to the plot. The header must pull in whatever defines MonitorSample and the register indices it writes. I still need to check that this file keeps params/Registers.h only if it uses it directly. TimeRedraws probably still calls SyntheticSample by its old name, so the shared function should keep that name and signature.

One edge case is that the comment on SamplesPerRedraw ties 7 to 130 a second at 20 redraws a second. It is now coupled to a rate defined elsewhere. If SyntheticRate ever changes, that comment and the constant go stale. For now the rate should stay 130, and SamplesInAnHour should equal 130 × 3600, so held is unchanged in both modes.

The trend plot now takes a flag in MarkChanged and paces redraws against the time since the last one. I should check whether this bench drives redraws through a path that is now delayed, or calls Redraw directly. If it is delayed, the times measured mean something different. To check this, I run the bench in quick mode before and after and compare the header line. It should show the same sample count, minutes and rate, and the same points per drawn channel.